The wizard's partition step works out which file system is selected by comparing raw strings such as "FAT16", "FAT32" and "NTFS". Other parts of the recovery code already decide the file system through a shared kind-based vocabulary. This step should do the same, so that the selector, the name stored for the volume, and the special NTFS handling in Standard Search cannot drift apart. What users see must not change.

Today the wizard keeps a table of type names for the selector's entries 0 to 2. partitionTypeEntry matches a file-system name against that table and returns 3 when nothing matches. nextFromPartitionStep takes the chosen entry's string as the volume name. Later, during a Standard Search validation, it checks name != "NTFS" to decide whether the validation result is stored or whether the user is asked to switch to Advance Search. These are exactly the scattered literal comparisons that the recogniser, the partition namer, selectorEntry and the save pass are being moved off, toward FileSystemKind with FileSystemName and FileSystemKindFromName.

I'll replace the name table with a table of kinds in the same order, Fat16, Fat32, Ntfs, so the selector indices stay the same. partitionTypeEntry first converts the incoming name to a kind and compares kinds. It still falls back to 3 for anything unrecognised, including an empty name, which presumably maps to a "none" kind. The name stored for the volume is produced by FileSystemName, so the displayed and logged text still comes from one place and should still read "FAT16", "FAT32" or "NTFS". The NTFS check compares kinds rather than strings. I could ask VolumeParams::kind() here, but `name` is the local value at that point, so I convert it directly.

A test should pin down three things. partitionTypeEntry must map the three names to 0, 1 and 2, and map an unknown or empty name to 3. The name stored for each entry must be unchanged. The Standard Search path must still treat only NTFS specially. I'd also check that FileSystemKindFromName round-trips FileSystemName for every kind.